The benchmarks time reading and writing the class table, but nothing measures what a teacher actually waits for: opening the class records window (学級の記録) on a large class until it first paints. A benchmark of that path is wanted on the existing big class fixture, so that slowdowns in loading and filling the grid show up.

The existing benchmarks, such as ClassTableCsv, time the table work without any widgets. The bench helper ensureGui only builds a QGuiApplication, and that cannot host a widget dialog like TfrmGakkyu. So the helper has to create a QApplication instead, and I should note why in a comment there. Reusing the BigClass fixture keeps the size consistent with the other benchmarks. I write its learners to sname.txt in the fixture folder and build the window with c.index, a ScriptedPrompts and a lambda that maps each learner to c.fileOf.

showFor probably runs its own modal loop, so something has to end it. A zero-delay QTimer::singleShot that calls reject() fires as the next event after the window is shown. That makes each iteration cover the table read, the grid fill and the first show, with no waiting on user input. To check the work was real, I compare table().rows.size() against kLearners and skip with an error if they differ. A widget run is noisier than pure parsing, so I ask for three repetitions and report only the aggregates, in milliseconds.